A caller sometimes needs to know whether the active index order holds an entry for a given character key and record number. Today the only way is to seek or walk the order, which moves the record position and is filtered by navigation settings. The wanted check is a single look-up that leaves the position alone and ignores scope, query, SET DELETED and filter. It answers 1 or 0, and -1 with an error when there is no active order or no key.

The C API already offers range queries on the active order, such as tq_OrderRangeRecNos and tq_OrderDistinctKeys, and they follow what navigation shows. There is no direct membership question. I add a thin entry point in this file that follows the existing Run/CurrentArea pattern. It throws EngineError with kErrBadArgument on a null key and flushes the pending record first so the order reflects it. It answers 0 for a record number below 1 without asking the order, because OrderSet takes a uint32_t. The order side needs a matching HoldsEntry: one SeekEntry descent, with no record read. It answers false unless the key type is 'C' and the text has the order's full key width. That way a shortened key never matches by prefix.

The test should check, under both NTX and CDX with deleted records hidden, several things. A record's own whole key gives 1, even when that record is deleted. The same key for another record that carries it gives 1. A neighbouring record, a cut-short key, an unknown key, record 0 and record 601 all give 0. The position stays put. No order and a null key give -1.